The canvas code has two identical copies of the Bresenham line walk. One is in Canvas::lineTo, which collects the points of a line, and the other is in the thin-pen branch of Canvas::solidLine, which plots them. Both visit the points from the start to the end, leaving out the end point, the way the platform draws a line. Keeping two copies means a fix or tweak to one can silently miss the other, and the two line paths would then disagree pixel for pixel. I want a single definition of the line walk that both paths use, and the drawn output must not change.

Right now lineTo fills a std::vector<QPoint> by running Bresenham inline inside a scoped block. The thin branch of solidLine runs the same loop and calls plot(x, y, rgb, pen.Mode) at each step. The two loops match exactly: dx is the absolute x difference, dy is the negated absolute y difference, err starts at dx + dy, the step signs come from comparing the endpoints, and both loops stop when (x, y) reaches (x2, y2). That stopping test is why the end point is never visited. Nothing is broken today; the problem is duplication in code where every pixel counts.

I'll pull the loop into a file-local template in the anonymous namespace. It takes the two endpoints and a callable, and it invokes visit(x, y) for each point. One option is to have lineTo's point-collecting version serve both callers, so solidLine would build a vector and then plot from it. I'd rather not, because that gives the plotting path an allocation it never needed. A template on the visitor keeps each caller as cheap as it is now. It also lets the compiler inline the lambda, so the thin-pen path should cost the same as the hand-written loop. I'll keep the comment about leaving out the end point, which sits above the loop in lineTo, and write it on the new helper as well so the convention is written down where the loop lives.

The edge cases must come through unchanged. When the start equals the end, the loop visits nothing, so lineTo's check for empty points with pen.Width <= 1 still returns early. Purely horizontal and vertical lines, and both step directions, follow the same arithmetic as before. The err updates have to stay in the same order, with the e2 >= dy check before the e2 <= dx check. The changed() rectangle in solidLine and lineTo's handling after the point list is built are separate from the walk and stay as they are.

Tests should pin the exact point sequence for a few lines. I'd cover steep and shallow slopes, negative directions, a zero-length line, and one-pixel lines. Each should check that the end point is left out. I'd also compare the pixels drawn by lineTo and by solidLine with a thin pen, so the two paths are shown to produce identical output. Ideally that comparison runs against reference images taken before the refactor.